The demo ships only one world, so nothing checks how either renderer plug-in handles a sky zone, being underwater, or a bump-mapped surface. I want the sample-world tool to be able to write a small second world as a complete data root (world file, textures and effectors) when asked with `--second DIR`. It should have a room whose sky shows a separate brightly coloured room, a pool of water you can stand in, and a bump-mapped wall. These scenes then become fixed, reproducible targets that both plug-ins are tested against.

The world writer file can already build the sample world, a one-room fuzz seed and the large benchmark world. It can also write box rooms, flat textures and world packs. None of those worlds has a sky zone, a liquid brush or a bump-mapped effector, so the renderer paths for them go unexercised. The header now promises a second world as a data root: the pool room with a sky ceiling, water on its −x half and a bump-mapped +y wall, and a magenta sky room beyond its +x wall. I'm writing the function that keeps that promise.

I build it with the existing `CWorldWriter` rather than adding a new format. The pool room runs from −256 to 0 in x, −128 to 128 in y and 0 to 192 in z. Its walls and floor are lightmapped, side 3 is "Second/Bumped" and side 5 is "Second/Sky". I give it flat full-white side light so the colours the test reads are predictable. The sky room takes x from 0 to 256 with a single "Second/Far" effector, and its cull is off. I set `mnVisRange` to 0 so neither room sees the other; the magenta room must reach the eye only through the sky zone. The zone is a world effect at `kSecondSkyZone` (128, 0, 96), hung on the sky room as a leaf face. The "Second/Sky" effector names a sky box that isn't supplied, so only the zone fills the sky.

The water is a brush over `kSecondPoolMins`/`kSecondPoolMaxs`, which spans x −256 to −128, y −128 to 128 (the room's full width), and z 0 to 48. Its contents are `kSecondLiquidContents` so the demo session can pick it up as a liquid. A brush alone draws nothing, so I also add an inside quad at the pool's top in the pool room. The quad is meant to be seen from above and from below, and its effector turns culling off. The water texture's blue (40, 90, 200) is what the tint check expects.

The textures are written as images. The flat ones go through `WriteFlatTexture`. The bump map is a 64×64 greyscale of sine ridges along x, with a period of 16 pixels. The environment picture is red over its upper 32 rows and green below. With that split, the sign of the bumped offset shows up as colour: Quillax adds it onto the grey base, and Parvane without combiners should leave the base plain. The effector script is kept as a raw string and written to `Effectors/Second.yes`. `WriteBytes` lives further down in the same anonymous namespace, so I forward-declare it there.

There are a few edge cases. The pool constants are namespace-scope `const` arrays, which would have internal linkage unless the header's `extern` declarations are visible. The header has to be included here, or the test will fail to link. Each step returns false on failure and the chain short-circuits. I ignore the error from `create_directories` for `Worlds`, because the pack write will report it anyway. Probably `WriteFlatTexture` creates its own `Second` subdirectory, and the bump images depend on that having run first, so the loop order matters.

Beyond this file, `ysampleworld` needs the `--second` option, and the demo session must turn liquid brushes into host liquids and set the view's contents. The test should pin four things. Looking up should show magenta at the frame centre. A tilted view should show the bump wall, not magenta, below the sky. Inside the water, the frame should equal the dry frame at 0.6 plus the water colour at 0.4. Facing the bump wall, the output should differ per plug-in.